Cues can only be started on their own, or started together. There is no way to have one cue begin exactly where another ends. Chaining a follow-on cue from the end-of-stream event leaves a gap or a start ramp that can be heard, and the gap changes with the leader's pitch and with how much audio the server holds queued. Users need a call that hands a cue over to follow a playing leader on the same output. The follower should start on the frame right after the leader's last frame, at full level. It must never sound if the leader does not play to its end. Stopping or playing the follower while it waits should behave sensibly.

Today AudioChannelPlay either resumes a paused stream or calls Start, and the output then mixes the stream from "now" with a start ramp. Nothing lets the engine place a stream's first frame relative to another stream's end. The only output that can do this is one that mixes several streams itself, so the placement has to happen in the output. I will add a new interface call, AudioChannelPlayAfter. It checks that both handles exist, that they differ, and that the leader is playing and not looping; a looping leader never reaches its end. It then takes the follower's Control lock and refuses a stream that is already sounding. StartAfter opens the stream if it is not idle, resets Failed, Drained and DrainRequested, prepares the first block, and asks the output to queue it behind the leader. If the output refuses (another output, or a target that renders each stream alone, where the base default returns false), I release the stream and mark it stopped. Otherwise it counts as playing, with a Following flag set. I do not lock the leader, because the output only reads what its own lock guards.

The waiting state needs care in two places. Play on a waiting follower clears the flag. If the stream is still psPlaying, the output's StartNow starts it at once. If it has already ended cleanly, there is nothing more to do. Either way Play returns true, so a follower that has begun does not start a second time. Stop clears the flag too. If the output's CancelPending confirms that the follower never began, I call Finish with psStopped, because there is nothing queued to ramp down. Once it has begun, the normal stop path applies.

Tests should pin down a few things. The follower's first sound must land exactly at the leader's PassFrames, at full level, with the leader silent there. This must hold across leader frequencies and queue depths, with no underruns. Replaying the follower must not double its length. A leader that is stopped, paused or failed before its end must never let the follower be heard, even when the follower's start is already rendered into the queue.